Reparsing a large document is slow. When the parser adds fragments to a long child list, working back from the end to the front, every insertion moves a large share of the list. Finding the nearest start or end fragment of a given block type before or after an offset may cost a walk over many children. Checks against the change record's added and removed lists also cost too much when a whole parse puts a very large number of nodes in them. These operations need to stay fast on big trees and give exactly the answers they give today.

Today `ChildList` is a vector with spare room at both ends. An insert shifts whichever side of the insertion point is shorter. If that side has no room, the whole buffer is regrown instead. This is cheap at either end, but not for the pattern a whole parse produces. That pattern is a run of insertions that moves from the back of a long list towards its front. Each step lands in the middle and shifts about half the list. The change record's lookup from node to POSITION is a `std::unordered_map`. A fragment search probably has to walk the children one by one.

I'm turning `ChildList` into a gap buffer. The gap follows the place of the last edit, so a run of nearby inserts or erases only moves the children between one edit and the next. When the gap is empty, the buffer regrows to twice its size with the gap at the insertion point. For fragments, each node gets an index, built the first time a search would have to walk many of its children and kept up to date after that. It holds fragments by kind, then by block type, in a set ordered by `m_nStart`. Ordering by the current start stays sound because siblings keep their order through every text shift. The index records a child's kind and type as they were at linking, so those must not change while the child is in a tree. I'll say that in the header. The change record's index becomes open addressing over one power-of-two array that is at most half full. That avoids the per-node allocations of the hash map.

The risk is correctness, not speed, so the tests compare each structure against a plain model. For fragments, I need child lists long enough to get past the stretch a search walks before it builds the index. The lists must also keep changing after the index exists. If the index is only ever built once over a static list, its upkeep is never tested. So each round adds a few hundred nodes of mixed kinds: complete, start fragment, end fragment, with random block types. Each phase then runs queries, and between phases it adds more nodes and removes children at random, both with and without their contents. It also shifts the text with `OnInsertText`, or with `RemoveNodesInRange` followed by `OnDeleteText`. `TreeProblem` must stay empty throughout.

The reference is a walk over the children. "Before" means the last child whose start is strictly less than the offset. "After" means the first child whose start is strictly greater. The child's kind must share a bit with the asked kind and its type must match. I compare pointers, so the test pins down which node comes back, not just whether one exists. Offsets run a little past both ends of the text, which covers empty results. Complete nodes must never match.

For the change record, the test uses 3000 nodes, each picked from a window of 400 that slides along over 40000 steps. That keeps lists growing and shrinking and makes the table meet long probe runs, wrap-around and many erasures. The model is two vectors kept in list order. `RemoveAddedNode` and `RemoveRemovedNode` must report exactly whether the node was listed, and `IsAddedNode` and `IsRemovedNode` must match the model. Every 1000 steps the actual list contents must equal the model, order included.

There is one edge case the record must survive. The control frees removed nodes by calling `RemoveHead` on `m_lstRemoved` directly, without going through the record, so the index must resync from the list. The test does this at random. The nodes belong to the test, so `m_bDeleteRemoved` is FALSE and `m_lstRemoved` is emptied at the end.